When a sprite-to-sheet conversion fails partway, for example because a later frame's data lies outside the file, the sheet the user chose is already partly overwritten. An earlier good sheet, BMP or PNG, is lost to a half-drawn one. A failed conversion should leave every output file exactly as it was. A successful one should write the same bytes as today, mask included. The converter layer should also stop carrying window-only concerns such as label wording, dialog questions and zoom steps. It should give the window plain numbers and leave the presentation to the window.

Right now GfxToBmp builds the sheet while it writes it. It runs through writeThroughBmp, which calls createBmp on the target with the background colour. Then, for each frame in the range, it draws the frame with drawFrameRecolored, clips it to the sheet, and writes that rectangle with fWriteBmpPixelArray while setting the matching mask bits. The design keeps only one frame plus the mask in memory. The cost is that the target is created and filled before every frame has been decoded. If frame two throws, frame one and the background are already in the file, so the user's previous sheet is gone. A PNG target probably suffers the same way, since it goes through the same writeThroughBmp callback.

The fix is to do all the fallible work before touching the disk. I will call gfxToSheet on the SpriteFile with the layout, whether a mask is wanted, the range and the status. It returns the whole sheet's pixels, the optional mask and the placed layout. Only then is anything written. I could have kept the streaming and written to a temporary file that gets renamed. But that leaves two ways of producing the same sheet, and the frame clipping, range clamping and mask bookkeeping would stay duplicated here. Drawing in memory trades peak memory (the whole sheet instead of one frame) for one path and all-or-nothing output, and sheets are small enough for that to be fine.

Writing then splits on the extension in a small helper. A non-PNG path goes to SaveBmp with the background index, so row padding is filled with the background just as the pixel area is. A PNG goes to writePng, and only encoded formats mark the fill index as transparent, which matches the old `clear` logic. The mask keeps its rule: writePicture with maskPalette for a PNG path, saveMonoBmp otherwise. The returned layout is now the sheet's rather than `placed`. I need to confirm that gfxToSheet clamps the range to the frame count and clips frames past the sheet edge the same way the inline loop did. The existing test on cut frames and their mask should catch any difference.

The second part is the window-facing helpers. sheetSizeLabel formats text with kSizeLabel and kSizeInvalid. I will replace it with sheetDimensions, which returns an optional pair of 64-bit width and height and nothing when a setting is missing or out of range. For non-sheet types it returns the file's own maximum size whatever the settings, so the window no longer needs its special call with 1, 0, 0. infoFileLabel, zoomIn and zoomOut, kMinZoom and kMaxZoom, and the mask, debug and icon caption strings all move out to the window side. That makes <cmath> unnecessary here, and the header needs <cstdint> for the struct.

On the window side, updateSizeLabel formats "BMP dimensions: %1 x %2" itself. The form uses its own kSizeInvalid and kMaskQuestion. Any other users of the removed names, such as the preview's zoom and the info page label, still need to be checked and given local copies.

Tests should pin behaviour rather than structure. One test converts a range of cases: Standard to BMP and PNG with masks, AlphaStandard to PNG, Symbols, and Font to BMP (padded and not) and to PNG. It compares an FNV-1a hash of each output against the value the current code produces, so merging the paths cannot change a byte. Another test corrupts the second frame's offset, runs the conversion against pre-existing old.bmp and old.png, and checks that the conversion throws and that both files, and any mask, are unchanged.